Importing a large track file freezes the window. The whole file, which can be up to the local file size limit, is read in one go, and the user cannot see how far it has got or stop it. The file read should be able to report how much has been read and stop early when the user cancels, leaving nothing behind. Callers that do not care about progress should work exactly as they do now.

Today ReadFileBytes opens the file, checks its size against maxSize, resizes the buffer and makes a single PReadAll call for the whole of st.st_size. If that call returns a short count, it clears the bytes and returns "read failed". Nothing in that one call can report progress or be interrupted, so the import's busy window has nothing to show during the reading stage, and a cancel press would only be seen after the read finishes. I plan to add an optional progress callback that takes the bytes done and the total and returns whether to go on. It defaults to empty so existing callers keep their behaviour.

With a callback present, I read in pieces of 4 MiB and call it before each piece, plus once more at the end with done equal to total. Without a callback, the piece is the whole file. I clamp it with max(st_size, 1) so the step is never zero, and the loop still does a single read. A false return clears bytes and returns "cancelled". The header comment needs to list that reason. The import parser then maps it to its own cancel code instead of "cannot read the file". Tests should pin down four things. Results must be unchanged without a callback. With a callback, bytes must be identical across piece boundaries and the last report must be (size, size). Cancelling must return "cancelled" with bytes empty. An empty file must still report (0, 0).